Loading a gradient image reports failure in its own way: the loader returns a bool and pushes its error text through a message callback, and the image reader returns an optional that carries no reason. Other file operations already return a result that carries the error. The gradient loader should do the same, so callers decide how to show the error and the fuzz checks and unit tests can inspect the error text directly.

Right now loadGradient takes a MessageSink, checks that the sink is set before calling it with kCouldNotLoadImage, and returns false when readTopRowRgb gives nullopt or an empty row, or when buildGradient gives nothing. The startup loader and Commands::loadGradientFromFile then each wrap dialogs.showMessage in a lambda. I want loadGradient to return Result<void> and readTopRowRgb to return Result<std::vector<std::uint8_t>>, with each failure carrying kCouldNotLoadImage. A read failure then passes its error straight up through Failure{topRow.error()}. A null gradient becomes Failure{kCouldNotLoadImage}. The slot is still published only on success. The separate empty-row check can go, because readTopRowRgb already fails when the width is not positive, and a null gradient still fails if something slips through. Dropping the sink also removes the "missing sink" case entirely.

The startup loader and Commands::loadGradientFromFile must check the result and show loaded.error(). The fuzz harness should compare loaded.ok() with rgb.ok() and require the error text on failure. The loader tests should check that each bad file yields "Could not load image" and leaves the previous table in place.